The response plot is redrawn at every measured point, and each redraw allocates memory just to place its axis labels. Candidate label texts and positions are collected into temporary vectors of strings and floats. The boxes of labels already placed sit in a vector that every new placer starts empty and grows again. For a plot that redraws this often, that churn is needless. Once a plot has been drawn once, redrawing it should allocate nothing for label placement. The labels must be placed, thinned and fitted exactly as they are today.

Today LabelPlacer owns a std::vector<QRectF> m_placed. Every placer starts with it empty, so each redraw grows it from nothing. The two measuring helpers both take containers. leftColumn takes a std::vector<std::string> of texts, and rowFits takes a vector of texts plus a parallel vector of xs. So every caller builds those vectors first. labelRank in the response plot builds them once per rank it tries, and TraceResponse builds a vector of level ints and then a vector of their strings. On a plot redrawn at each measured point, these are heap allocations on every frame, and none of them is needed.

For the placed boxes, the caller should own the storage and hand it in by reference. The placer keeps it as a reference and clears it in its constructor, which keeps the capacity. ResponsePlot can hold m_labelBoxes and reserve it once, probably 64 entries. The one-off plot drawers can simply pass a local vector. For the measuring functions, I'll take a count and a callable instead of containers. leftColumn gets textAt(i), and rowFits gets labelAt(i) returning a text and an x. Callers can then derive labels from a fixed int array or from arithmetic. These have to be templates in the header. I'll keep the LabelBox calls in the .cpp behind small private helpers: boxOf, shiftToFit and moveRight. Both of the older options still allocate: a std::function, or a span of string_views whose backing strings someone has to hold.

The behaviour has to match exactly. Empty boxes add no shift. The shift is rounded up to whole pixels and only moves the column when it and perUser are positive. Overlap is tested with grown(box) against the previous box. The old rowFits stopped at the shorter of its two vectors, and one count now makes that impossible. For the levels in TraceResponse, the value of first must equal the lowest i in 3, 6, … up to S−3 with (i − S/2) divisible by every. count must be zero when first is past S−3. The texts are std::to_string of whole numbers, probably short enough to stay in the string's own buffer. That part needs a look, since negative values and longer decibel numbers vary.

Callers in the other plotting file need the new constructor and the callable form. Its frequency row still collects a small vector of chosen frequencies. Tests should pin down several things. leftColumn and rowFits should give the same results as before for the frequency and level sets. The level list should match the old loop for a range of S and every. Repeated TraceResponse calls should not grow m_labelBoxes past its reserve.